Recipients can be set up to receive dictations by e-mail, by folder, by FTP or by running a command. There is no way to send dictations to a shared typist pool that lives in an IMAP mailbox folder. A pool recipient needs a server, a user name, a password, a folder, and a choice to allow log-on without TLS. The settings layer must accept send method 5 as a typist pool. It must store these values with the recipient and keep the password with the other secrets. Recipients that never use a pool must keep the same stored section they have today.

The settings code treats a recipient's section as a fixed set of values listed in kSendToValues. Two of them, the FTP password and the encryption key, are secrets. Those two are hard-coded in several places. SetRecipient filters them by comparing names. CheckRecipientSecrets, MoveRecipientSecrets and AddSendTo each loop over a literal pair. SecretPlace picks its keyring label with a single ternary. GetRecipient and CheckSendToValue cap the send method at SendMethod::Command. So a value of 5 reads back as None and is refused when entered. The enum now has Pool = 5 and LRecipient has pool fields, so this layer has to learn about them.

I add pool key names alongside the FTP ones and include them in kSendToValues. That way AddSendTo clears them and CheckSendToValue recognises them. Rather than add a third hard-coded secret everywhere, I collect the secrets in one kSecretValues array and add an IsSecretValue helper. Every loop that used the literal pair iterates that array instead. SecretPlace gains a "pool-password" label. It now compares through a string_view rather than by pointer. Callers in SetRecipient and AddSendTo pass name.c_str() and key.c_str() from a std::string, and a pointer comparison against kFtpPassword would then fail. The method caps in GetRecipient and CheckSendToValue move up to SendMethod::Pool. GetSendToDisplayText gets a "Typist Pool (%s)" entry showing the server, with the same 244 figure as the FTP and command entries.

The main design point is not disturbing existing sections. I could append the pool values to StoredValues. But then every recipient saved afterwards would gain five empty pool keys. This file already avoids that for the time-out and SealTo, which are written only when they differ or were ever set. So I keep pool values in a separate PoolValues. They are written only when HasPool is true for either the new recipient or the stored one. HasPool is true when the method is Pool or any pool field is non-empty or set. Checking the stored copy too means that clearing a pool actually blanks the old keys. I read the stored recipient once into `stored` instead of calling GetRecipient twice as now. FindTooLongValue checks the pool values as well, so an over-long folder or server is reported by name.

SetRecipient's secret handling is restructured. Values go through one `add` lambda. Secrets are collected separately, and they reach the section only when there is no keyring. Afterwards each collected secret is either recorded with KeptInFile or written to the keyring, stopping on the first failed write. One edge case follows from this. The pool password is touched in the keyring only when pool values are written at all. A non-pool recipient never gains a pool-password entry, and a recipient that had a pool gets its password overwritten with whatever the new value is, possibly empty.

Elsewhere, delivery, status updates and recovery notices gain Pool cases. The command-line refusal text now lists 5. Those parts are handled outside this file.

Tests should check several things. A recipient with method 5 round-trips through SetRecipient and GetRecipient with all pool fields intact. Saving a plain FTP recipient leaves no pool keys in its section. Switching a pool recipient to another method with cleared pool fields blanks the old pool keys. The pool password goes to the keyring under "pool-password" when one exists, and into the section when not. CheckRecipientSecrets and MoveRecipientSecrets include the pool password. AddSendTo accepts SendMethod 5 and rejects 6.